ruvex-check can export, import and check word lists for other input methods, but it cannot put a list into the input methods installed on this machine, or take one back out. Users have to do that by hand. The tool should accept --register and --unregister alongside --export, --import and --duplicates. Its help text should explain these two commands.

Today runInteropCommand scans the words before "--" for --export, --import or --duplicates. The first of these picks a handler wherever it stands, even where --rewrite would take it for OUT, and the handler gets the rest of the line. Registering a list with the local input methods is another command of the same kind. It should follow the same rule: found by its word, never read as an ordinary option, so that --rewrite cannot swallow it. So I extend the lookup lambda to map --register to ime::runRegister and --unregister to ime::runUnregister. These come from a new ime/imecli.h rather than the interop code, because they act on this machine's input methods, not on file formats. I also rewrite the comment above runInteropCommand so it covers all five words.

The --help output is currently kUsage followed by interopUsage(). I append ime::registerUsage() so the new commands are listed too. The ime handlers probably report progress to the output stream, which is likely why ConsolePrinter gains a text() call, and they probably write through the new backup-keeping save helpers. I still need to check both. Tests should pin down a few things: --register and --unregister are picked up wherever they stand before "--" but not after it, --rewrite does not take them as OUT, and --help includes the register usage text.